Today, splitting an address like ":80" or "[]:80" succeeds with an empty host. The system resolver then quietly treats that as this machine's loopback address. An address with an empty host should be refused as invalid, just as one missing a colon or a port already is.

Right now `split_host_port` finds the last colon and refuses text that has none. It parses the port after that colon and returns `host_of(text)` with the port, without ever looking at the host. So ":80" and "[]:80" both give an empty host, and the resolver it goes to next reads an empty name as loopback. A mistyped mount address would connect locally instead of failing. I'll take the host into a local string and return `invalid_address` when it is empty, using the same error as the other refusals. I don't want to patch this in the resolver call or in `host_of`, because `host_of` has its own callers and tests, and only the split promises a usable host and port.

The test should cover the ordinary forms: a name with a port, and a bracketed "[::1]:80" that yields "::1" as the host. For refusals it should cover ":80", "[]:80", a trailing colon with no port, and a name with no port at all. That way the new check and the existing refusals are pinned together.